When a job is cancelled while its exported model is being zipped, the compression runs on to the end before the cancel has any effect. On large exports that makes cancelling feel unresponsive. Zipping should check for a cancel from time to time and stop early with an error.

Today `CompressDirectory` takes the source folder, the target directory and an optional per-item confirm callback. It has no way to learn that the caller wants to stop. In `TJob::GetZippedModelContent` the job sets the status to "Compressing File(s)" and then blocks until the archive is done, even if `CancellationPending()` turns true partway through. I could reuse the confirm callback by returning false for every item once a cancel is pending. That would only skip files, though, and could quietly yield a partial archive or no archive file rather than an error.

So I am adding a separate optional `std::function<bool()>` after `OnConfirmEvent`, with an empty default so existing callers still compile. Returning true aborts with an error. That error path should follow the existing contract: it raises and leaves no archive behind, including the temporary one written beside the name. The job passes a lambda that calls `CancellationPending()`. Tests should check two things: that a cancel callback returning true throws and leaves no zip, and that an empty callback behaves as before.